Burning subtitles breaks when the chosen font name contains special characters. Today the font name goes into the renderer's force_style option as-is. An apostrophe, colon, backslash or semicolon corrupts the filter string. A comma or equals sign splits the style list in the wrong place. A name containing something like "%2" even gets later style values substituted into it. I want any font name the user picks to yield a well-formed filter string. Characters the style list cannot carry should simply be left out, and every other field should keep its correct value.

Right now forceStyle builds the force_style option from a single format string with chained arg() calls, one per field, starting with style.fontName unescaped. That has two faults. First, the font name sits inside the single-quoted option text with no escaping at all. A quote ends the quoted section, and a colon, comma, equals sign, semicolon or backslash is read by the filter option parser rather than kept as text. Second, chained arg() calls replace the lowest-numbered remaining placeholder each time. A "%2" inside the substituted font name therefore becomes a target of the next call and receives the font size, just as the FontSize field does.

The escaping that is needed already exists inside escapeFilterPath. It backslash-doubles backslashes, backslash-prefixes '=', ':', ',' and ';', and closes and reopens the quote around an escaped apostrophe. I'll pull that loop out into a helper that returns the escaped text without the outer quotes, and have escapeFilterPath wrap its result in quotes. Path output stays identical, and the font name gets exactly the same treatment. Escaping alone is not enough for the style list, though. The renderer splits the list at commas and each entry at its last equals sign, so an escaped ',' or '=' would still break the list once the filter layer unescapes it. So a small font-name function removes ',' and '=' first and then escapes what remains.

For the placeholder problem I'll switch to the multi-argument arg() overload, passing all nine fields at once. Numeric fields go through QString::number so every argument is a QString. That overload substitutes in one pass, so "%" sequences inside the font name are left as text. The existing comment about tabs and the duplicate Outline field still holds; only the substitution mechanism changes.

Tests should pin down two names. The first mixes an apostrophe, a colon, a backslash, a comma and an equals sign, and should show the exact expected FontName text: the quote close/reopen, the escaped colon, the doubled backslash, and the comma and equals sign gone, followed directly by ",FontSize=". The second contains "%2%1" and should check that FontSize and PrimaryColour keep their default values right after it. The style is then reset so later assertions, such as the charenc and ".txt" cases, still see defaults. The existing path expectations should pass unchanged, confirming the refactor of escapeFilterPath.